OpenDocument spreadsheets can say "repeat this row 3000 times" or "repeat this cell twice" in a few bytes. That lets a tiny file turn into a very large output, and the exporter's handling of that needs to be pinned down.

First, the free-space check should count the text that repeated rows and cells stand for. An output that will not fit must be refused, in every save mode, before anything is written. An output given exactly the room it needs must not be refused.

Second, the workbook has a cap on cells made by repeats across all of its tables. When a table crosses that cap, the conversion should stop there, as a failed workbook does. Files finished from earlier tables stay whole, and nothing of the crossing table remains.

The export tests cover free space and output budgets, but nothing drives them with an OpenDocument file whose size comes from repeat attributes. I suspect the size estimate leans on the used range and the keys. For a row of two 2000-character texts repeated 3000 times, those account for only a fraction of the real output. If that is so, the check passes and the writer then fills the disk partway. I still need to look at how the ODS reader exposes repeated cells to the budget, so that the estimate sees each stood-for text and not one.

For the first test I build the file by hand with test::writeZip: a mimetype entry and a content.xml. The first row holds the keys "a" and "b". The second row has table:number-rows-repeated="3000" and one cell with table:number-columns-repeated="2" holding the long text. I run each routine (SaveEachBook, SaveEachSheet, SaveEachRow, SaveEachCol) once with no free-space hook, then sum the sizes of the files written. I assert the total exceeds 3000 × 2 × the text length, which shows the repeats were really expanded. Then I rerun with context.freeSpace returning exactly that total, which must give no report. With half of it, there must be one report containing ": needs at least " and an empty output folder. Using the measured size as the room pins the boundary: the estimate may not exceed what is actually written.

The second concern is the workbook-wide cap. A per-table cap alone lets many tables each stay just under it. The cap has to be counted across tables as they are read. The table that crosses it should fail the conversion before any of its rows reach a file. Nothing should be reported as "left out", since skipping that table quietly would be wrong.

To make the counting exact I open the workbook through context.opener with ods::openOds(p, {.maxCells = 12}). Each table has a key row and one row repeated three times with a cell repeated twice. That makes six cells from one written, five more than the file holds. Two tables make 10 and pass; the third brings the count to 15 and crosses 12. The refusal text must then read "the workbook's tables together hold more than 12 cells made by their repeated rows and cells (15)". Table C carries four literal rows before its repeated row. That way the crossing happens after rows of that same table have already been read and, with block cells set to 1, handed over in blocks. This is the case where partial output is most likely to leak.

I compare against a second book holding only tables A and B. For the per-sheet, per-row and per-column modes, the refused run must leave exactly the files the two-table book gives. For SaveEachBook, where one file covers the whole workbook, it must leave nothing. I repeat every mode with SheetBuilder::setBlockCells at 0 and 1, and with and without a context.yield that always yields. This covers both the whole-sheet and the windowed paths, and I reset block cells to 0 at the end.

The include of engine/ods/ods_reader.h is needed for openOds. The real work is probably in the reader's cross-table counting and in the size estimate. Those still need a look alongside these tests.